The check that decides whether pretty-printing a document would exceed the big-buffer limit works, but it is hard to follow and easy to break. It tracks its traversal state in two parallel stacks that must be pushed and popped in lockstep. The limit test also sits apart from the place where the size estimate grows, and there is a trailing check that adds little. I want this walk to keep one coherent piece of state per open container and to stop as soon as the limit is reached, with exactly the same answers as today for every input.

Today `je_pretty_too_large` walks the mutable document depth-first. An `open` lambda adds each container's pretty-print cost to `bound` and pushes a `je_cursor`. The caller then pushes the container's object-ness onto a separate `std::vector<bool> is_obj`. The two vectors are kept in sync by hand, both at the root and at every child, and popped together when a cursor runs dry. `bound` is compared with `JE_BIGBUF_LIMIT` at the top of each loop iteration. A final `return bound >= JE_BIGBUF_LIMIT` follows the loop. That return can only be reached after every open has already been checked on the next iteration, so it effectively always yields false. Nothing here is wrong, but a future edit that touches only one of the two stacks would silently break the object/array stepping.

I'll fold the cursor and the object flag into one small frame struct held in a single vector. I'll also drop the lambda in favour of a pending `ctn` pointer that the loop opens at its top. That gives root and children a single code path. The cost formula stays as it is, and the limit test now sits right after `bound` grows, so the function returns true the moment the estimate crosses the limit. An empty stack returns false directly, which removes the trailing comparison. I keep the rule that empty containers are not opened, and I note in a comment that they add nothing beyond their compact text. The `frame &` reference is taken only after any push in that iteration, so vector growth cannot leave it dangling. I also keep taking the value as `key->next` in objects.

The results should match the current function exactly, so tests should pin that down. They should cover a scalar root (false), an empty root container, and objects nested in arrays and the reverse. They should also check documents whose estimate lands just below and at `JE_BIGBUF_LIMIT`, with deep nesting so the indentation term matters.